Importing a preset file and saving over existing presets are unreliable. An imported plain file can come in with secrets read from the keyring under the identifier written in that file, so it may pick up another preset's password. An edit or import that replaces presets can change or remove the old files and keyring items even when the new preset could not be saved whole. Deleting a preset that was copied by hand also deletes the secrets its copy still uses. The presets folder is not usable by every user of the machine. Fix all of these.

Today an import reads the file with initWithContentOfFile and then builds an independent copy through copy(). That copy takes its secrets "as settings() read them", which for a plain file means a keyring lookup under the file's uniqueID. The identifier is replaced only when a listed preset already uses it. So a file whose identifier matches an unlisted keyring item brings that item's secret into the imported preset. In the controller, replacePreset refuses another user's file. It then works out which secret items the replacement no longer has and deletes them through deleteSecretItem, which only logs failures. The old files, the new file and the items are handled as separate steps, so a save that fails partway can leave some of them changed.

For import I want a dedicated constructor, initWithContentOfImportedFile. It reads the file the way initWithContentOfFile does, but the result belongs to this user, is tied to no file, and always gets a new uniqueID. Its only secrets are the ones the file itself carries, plain or still encrypted until decryptWithkey; the keyring is never consulted. A fresh identifier every time is simpler than checking whether the old one is taken, because an identifier can be in use by an item that no listed preset shows. With this in place, independentCopy, importedPath and presetPath in the import code are no longer needed.

Replacing presets belongs in the model, not the controller. The import path sometimes has no controller and calls the store directly, so both routes need the same rule. saveFileReplacing returns a ReplaceOutcome with three parts: whether the preset was saved whole, the error, and the replaced presets whose files remain. A replaced preset owned by another user refuses the whole operation up front. The save itself must run under a stricter rule than saveFileAtPath normally uses. The normal rule still writes a current-format file without a secret when the keyring fails; here that has to write nothing. I will add a private SaveRule with the values KeepsTheFileWithoutASecret and Whole, and an overload of saveFileAtPath that takes it. The public saveFileAtPath forwards with the old rule, so other callers are unaffected. Only after a whole save are replaced files at other paths removed. Keyring items of a replaced preset with a different uniqueID are deleted. For the same uniqueID, only the items this preset knows it no longer has are deleted, which secretsKnownToBeAbsent reports as fields that were read and found empty. The controller then only needs a saveInPlaceOf that calls this method.

A preset file copied by hand keeps its uniqueID, so two files share keyring items. Neither deleteFile nor the cleanup after a replace may remove those items while another valid file of this user's in the folder names the same identifier. A helper lists the folder through QRVStreamingPresetController and compares file names against the excluded path. It skips files with load errors and files owned by another user.

The presets folder should be created with mode 1777 through ensureSharedDirectory, wrapped in ensurePresetsFolder so that saveFile and migrateFile log the failure the same way. Written files get a mode that no other user may write.

Edge cases to cover: a replaced file at the same path as the new file is overwritten, not removed. A removal that fails after the save gives saved true, the first such error, and the file listed in remaining. A keyring failure leaves the replaced files byte for byte as they were and the items as they were. Tests should pin down that importing a plain file whose uniqueID matches a keyring item brings no secret, and that a keyring failure during a replace leaves files and items unchanged. They should also check that deleting one of two hand-copied files keeps the shared items, and that a new folder gets mode 1777.